When a film is loaded, a language or director value that is not in its box's list shows as blank. Saving the film for any other edit then overwrites that value with nothing. This happens when a damaged catalogue has lost its lists, or when an entry was deleted. Such values should be shown and kept, so that editing one field does not silently erase others.

Today FillControls passes each single-value lookup box (the four language boxes, cmbOrgLang, cmbSubLang and cmbRezie) to SelectEntryIgnoringCase. That function matches the stored value against the box's entries without regard to case. If nothing matches, it clears the edit text. The next save reads the blank box and writes it back, so the value is lost. Setting the edit text alone would stop the loss. But the value would then stay out of the list, unlike a value the user types. So I still select the entry when one matches. Otherwise I put the value in the edit text and run the same exit handler, cmbLang1Exit, that leaving the box runs. It probably trims the text and adds it to the shared list, which is how typed texts are kept. I still need to check how it handles an empty stored value.

Tests should pin several things. After the Combos section is deleted, each film value must survive a save of an unrelated field, trimmed but otherwise unchanged. The value must also appear in the lists and in the stored lookup data. Loading must not mark the editor dirty. The existing tests change too: sublang "XX" is now shown, and it joins every language list, so item counts and the saved list data grow.